The layer benchmarks' "without fill" cases do not measure what they claim to. They shrink the viewport to one pixel, which collapses the screen's geometry, so the renderer's vertex and triangle set-up no longer runs on real screen-sized triangles. They also draw only on a still map. I want these cases to time the layers' own work plus the renderer's set-up on the real 1920 x 1080 geometry of a moving map, with only the pixel fill left out. The header should state per-core and four-thread targets for the moving map, and say how to measure on one core.

At present BM_AirspaceLayerWithoutFill and BM_AirwayLayerWithoutFill call OnePixelViewport. That sets a 1 x 1 D3D11 viewport, and then they draw the layers in a loop on a still map before calling RestoreViewport. A one-pixel viewport does remove the pixel fill. But it does so by mapping every vertex into a single pixel, so every triangle becomes degenerate or tiny. The set-up, clipping and binning the software renderer does for real screen triangles is then mostly skipped. The number comes out smaller than the work the moving map really costs without fill, and it says little about where a slow frame goes. The still map is a second problem: the layers may do less work when the centre does not change, while the case I care about is a map whose centre moves every frame.

My approach is to leave the viewport as the screen's and bind a 1 x 1 render target instead. Geometry is then transformed and set up at full size, and almost every pixel falls outside the target and gets discarded, which is what "without pixel fill" ought to mean. I will wrap this in a small RAII class. It creates a 1 x 1 R8G8B8A8 texture with the render-target bind flag, makes a view of it and binds it with OMSetRenderTargets. On destruction it rebinds RenderDevice.backBufferView and releases the view and the texture. Because the viewport is never touched, RestoreViewport is no longer needed here. Keeping the viewport at its current value was the other obvious option, but it is exactly the distortion I want to remove.

The texture or view creation can fail. In that case the class reports that nothing is bound, and the benchmark skips with an error rather than timing a draw into the back buffer under a misleading name. The destructor only releases what it actually created. It always rebinds the back buffer, so an early return still leaves the device as the other benchmarks expect. PrepareLayers failing still skips with "no layers" before anything is bound.

For the moving map I use the same MovingCentre helper the other moving-map benchmarks use, constructed with false; I still need to check what that flag selects. Each iteration steps the centre and then draws: DrawAirwayLabels with the screen's Width and Height for airways, or DrawAirspaceLabels otherwise. After the draw I call Flush on the context. The point of the flush is that the software renderer's raster threads probably do their work after the call returns. Without it, real time would leave out part of the set-up or count it in a later iteration. Both benchmarks become one-line calls to a shared function that takes a flag for airways, since their bodies would otherwise be identical.

The header comment needs updating to match. It should say that the no-fill variant belongs to the moving map and uses the screen's viewport. It should also give the targets I want these numbers held to: 500 airspaces within 4 ms on one core and 2 ms on four raster threads, and the airways within 2 ms and 1 ms. It should mention that TVL_RASTER_THREADS=1 gives the one-core figure. The view-load target of 50 ms stays.

To check the result, the no-fill timings should land between the old one-pixel-viewport numbers and the full-fill moving-map numbers. They should also change with TVL_RASTER_THREADS, which shows the raster threads' set-up is really counted. A run where the render target cannot be made should show as skipped, not as a fast time. After both benchmarks run, the filled benchmarks should still draw to the back buffer.